When a run of the program is killed half-way, the temporary files it was writing stay behind in the program, temp and backup folders. Nothing cleans them up, so they pile up and can be mistaken for real results. The next action that takes the site's lock should remove them and log each one. Separately, the database tools started inside an action need the site's lock while the action runs, so that another instance cannot slip in. A stop requested during an action should also close the window once the action ends.

Right now RunAction takes a TSiteLock only when it is the outermost action. If the lock is held elsewhere it refuses; otherwise it hands the work to RunBusy. Nothing cleans up after a killed run, and the lock's descriptor is never given to anyone. Once the outermost action really holds the lock (lock->Fd() >= 0), no other instance of the program can be mid-write on the site, so that is the point to clear leftovers. I'll put this in a private RemoveLeftoversOfKilledRuns. It calls RemoveLeftovers on the program folder, the temp folder and the backup folder, and logs every path it removes. The backup path goes through WorkstationPath, which can throw on a folder it cannot translate. I swallow that and pass an empty string, because the action that uses the backup folder reports the bad path itself. Cleanup should not abort the action.

I'm inlining what RunBusy did (a TRunning guard, then action()) so the descriptor can be published in siteLockFd_ for the length of the action. ikExec in DoBazovnik and DoNadgradiOlap then hands it to the tools. A small guard resets it to -1 on exit, even when the action throws, but only in the outermost call, since nested actions hold no lock of their own. After busy_ drops to zero, a stop signal that arrived during the action closes the window. Tests should check three things: leftovers are removed only under a real lock, nested actions leave siteLockFd_ alone, and it is -1 again after the action returns or throws.